The paste-target test helper answers the "copy" command with "COPIED" straight after handing the data to the clipboard. It never checks that the display server accepted the claim. A harness can then read or paste too early, or trust a copy that failed. The helper should report "COPIED" only when it really owns the clipboard, and report a failure otherwise.

Right now runCommand, on "copy", builds a QMimeData from the target/base64 pairs, passes it to QGuiApplication::clipboard()->setMimeData, and prints "COPIED" at once. On a windowing system, setting the selection is a request to the server and may not have landed or been accepted by the time we print. So "COPIED" means only that we asked. A harness that then makes another client read the clipboard can race our claim or miss a refusal.

I'll call ownsClipboard() right after setMimeData. Asking the server who the owner is makes a round trip, so the claim is flushed and confirmed before we answer. It also gives a real yes or no, and we print "COPIED" or a new "COPY_FAILED". I prefer this to adding a sleep or waiting on a clipboard-changed signal, because a timeout can't separate slow from refused. The header comment listing the output lines needs the new message. Any harness code that waits for "COPIED" probably needs to treat "COPY_FAILED" as an error instead of hanging. A test should check that a normal copy still yields "COPIED", and that a "read" issued straight after it from another client sees the data.